The destination card offers to enter the password only when that destination's newest backup failed with a wrong password. A check or restore drill that could not run because the saved password was refused gets no offer. The card should offer the password step whenever the health findings already say the saved password does not open the destination.

Today `savedPasswordFails` in the destination detail content walks `recentActivity` newest first. It finds the first run of this destination whose kind is backup. The result is true only if that run failed with the wrong-password code. Because of this, a structure check or restore drill refused by the password never turns on the offer. The card can also disagree with the health assessment, which already reasons about consecutive backup failures and checks that could not run. My plan is to stop rebuilding this from the raw run list. The rule moves next to the health findings, as `savedPasswordRefused`, computed over `HealthInputs`. `AppModel::refresh` then collects the refused destinations into a set in the state, and the detail card reads that set.

This file then loses the function and its `StowlarkError` include. The header loses the declaration, and the doc comment on `offersPasswordEntry` changes to cover backups, check or drill. The old table test here goes. A new test should pin down these cases. With nothing failed, there is no offer. Failing backups that met the wrong password give an offer. No offer comes when the consecutive failure count is zero or the error is a different one. A drill that could not run and met the wrong password gives an offer.